When a report is opened while its data file is missing, or the data has no events or lacks a parameter, statistic cells still show the last saved number. That number reads as if it came from this data. Such cells should show nothing. Saving the report in that state must not lose the stored values, and the numbers should come back once the data is there again.

Right now CStatCell::Update only overwrites m_text when StatHasValue is true, and TakeValue only copies the text when answer.has is set. In every other case m_text keeps whatever was there before, and GetText returns it. A report reopened without its FCS file therefore paints the mean and event count it was saved with, as though they were live. I can't just clear m_text, because that same text is what gets stored, and a save made while the data is missing would wipe the record. So I'll add an m_hasValue flag. Update and TakeValue set it, GetText returns an empty string when it's false, and m_text stays untouched for storage.

The header comment on AskValue/TakeValue has to be updated to describe the new behaviour. The test should open a saved report with the data file deleted. It should check that the cells paint no ink and that GetText is empty, that GetStoredText still holds the mean, and that saving twice gives the same bytes as the first save. Then it should restore the file and check that the values and ink return.